On the inventory adjustment update form, the computed total value next to the unit cost shows as a bare number with no label, so the user cannot tell what the figure is. It needs a "Total Value" caption beside it. The caption should show and hide together with the value: it appears while an addition is being valued, and it disappears when the user switches to a removal, where the values are hidden. The existing test of switching to removal should pin this down.

The form places the net sales price with a plain show at 84,128, and nothing sits to its left. The unit cost entry above it gets its caption through promptAt, but a show control has no prompt of its own. I will put a separate prompt control, "?INTD:NetSalesPrice:Prompt" with the text "Total Value", at 8,128, matching the 70 by 10 size and the left column the other captions use. Widening show to carry a prompt could also work, but other show controls may rely on it as it is, so a standalone prompt is the smaller change.

The part that needs care is visibility. When the user picks the removal radio, the form hides ?INTD:UnitCost and ?INTD:NetSalesPrice and shows the valuation prompt instead. The new caption has to be hidden at the same point, or a label would be left with nothing under it. I still need to check whether the code that hides the value controls works over a range of controls or through a named list. If it is a named list, the prompt has to be added to it. If it is a range, the prompt's place in the control order decides whether it is covered.

In SwitchingToRemovalHidesTheValuesAndFixesTheOffsetToTheAccount I will add the prompt to the watched controls, next to NetSalesPrice. While the addition is typed, one state should read "?INTD:NetSalesPrice:Prompt=Total Value" beside the 12.50 total. After Radio2 is clicked, the final state should show the prompt hidden along with both values. That checks both the text of the caption and the fact that it hides with the values.